When a dynamic weighing capture ends, is discarded, or is archived, nothing records when the capture started and when it stopped. Archived and discarded captures should carry their start and end times, so that a stored capture can be placed in time against the crossings of the platform.

Today, DynamicMeasurement::end() and discard() take the capture from the session and keep only its lines (plus the cut flag in end()). archiveOf() then copies the time stamp, the settings and up to MaxCaptureLines lines into the ArchivedCapture. The session's Capture now also carries the moment startCapture() ran and the moment takeCapture() was called. This file throws those two values away, so an archived capture cannot be matched to the passes the session now logs.

I'll copy started and ended from the Capture into Ended in both end() and discard(), then from Ended into the ArchivedCapture in archiveOf(). Ended and ArchivedCapture need the new fields, and the archive format probably has to persist them; that still needs a look. In discard() I'll hold the whole Capture rather than only .lines, and move the lines as end() does. When no session exists, the fields stay default, which is probably an invalid QDateTime. A test should check that an archived capture, both ended and discarded, keeps the session's start and end times.